Several test files each carry their own small helper for writing a file of bytes or reading one back: inline streams, a local writer, a reader plus line splitter, and Qt file calls. One shared way to write and read test files is wanted, so these copies stop drifting apart.

Today the fuzz exercise has a local writer, and the fuzz replay reads each input through an inline ifstream. The export tests keep their own reader and a getline-based splitter, and the window fixture writes through QFile, QDir::mkpath and QFileInfo. They all do the same thing in slightly different ways. The shared test log helpers already hold Split and the log builders, and every one of these tests includes that header or can, so I put a plain std::filesystem writer and reader there. Plain C++ also suits the harnesses that do not use Qt. The window fixture can then just wrap the returned path in a QString.

The writer makes the parent folders itself and ignores the error_code, because the fixture relied on that. It returns path.string() so callers get the name back. The reader gives an empty string when the file cannot be opened. The Qt fixture loses its EXPECT on mkpath and open, so a write failure would only show up later, when the test reads the file. Replacing the local line splitter with Split on '\n' only works if Split treats a trailing newline the way the old getline loop did. That still needs a look, because the CSV row count assertion depends on it. Once this is done, the now-unused fstream and sstream includes can go from those test files.